Three things can go wrong with the drink database today. Reset Database clears favourites, stock and the shopping list in separate steps. If the program is killed or the power fails partway through, the database is left half reset. Deleting an ingredient from Modify Ingredients can remove one that another program has just put into a recipe. Editing a drink, even just its directions, silently drops its favourite mark. The reset should happen all or not at all. An ingredient that a recipe now uses should be refused with a clear message. An edited drink should stay a favourite.

Today the main window's reset handler runs three separate UPDATE statements: Favorite on Drinks, CurrentStock on Ingredients, then ShoppingList on Ingredients. After that it invalidates the stock and non-alcoholic caches. Nothing groups these steps, so a kill between any two of them leaves a mixture. The ingredient dialog's delete goes straight to a DELETE by ID. UpdateDrink deletes the old row and re-adds it through AddDrink with an empty string in the argument after the description. That is why Favorite falls back to its default.

For the reset, I'll move the work into the drinks module as ResetDatabase, wrapped in a Transaction on DrinkDatabase and committed at the end. The menu handler then just calls it. Having it there lets a test call it without the window. The cache invalidation goes inside the transaction too, so the Settings flags are covered with the rest. For the delete, a check in the dialog alone is not enough, because another program can add a DrinkInfo line between the check and the DELETE. So DeleteUnusedIngredient counts DrinkInfo rows for the IngID and deletes only if there are none, all inside one transaction. The read then holds the file until commit. It returns false when the ingredient is in use. In that case the dialog disables Delete and shows a message pointing to Find. For UpdateDrink, I read the old row by ID before deleting it and pass "True" on to AddDrink when it was a favourite. Submitted is deliberately not carried over, because a changed drink may be submitted again.

Edge cases: the old row may be missing, or its Favorite may be null. Both must count as not a favourite rather than fail. The count field has to be compared numerically.

Tests should check that ResetDatabase clears favourites, stock, shopping and all three cache flags. A forked child killed at each disk write should leave the file either untouched or fully reset. The ModifyDrink test should now expect Favorite kept and Submitted back at 0. A new case should edit a favourite's directions from both the all-drinks and favourites views and check that the mark survives.